When a copy is cancelled while records are being inserted, the cursor still tries to COMMIT at the end of the batch. By then SQLite has already rolled the transaction back, so the commit fails. The copy should instead report zero new records for that transaction, since none were kept, and should not surface a spurious commit error.

In pump, once a batch has run inside a transaction (began is true), the code always issues COMMIT through db_.execInternal. If that fails, it calls rollbackIfOpen, resets count_ to before, and records the failure code if result is still ok. An interrupted insert, though, can make SQLite roll the whole transaction back on its own. The connection is then back in autocommit, so COMMIT fails with "no transaction is active". That becomes the reported result and hides the real cancellation. Only count_ = before is correct.

I'll check sqlite3_get_autocommit on db_.handle() before committing. If it reports autocommit, the transaction is already gone, so I only reset count_ to before and leave result untouched. Otherwise the existing commit path runs unchanged. Checking the autocommit state is better than guessing from the interrupt code, because SQLite doesn't roll back for every error.

A test should cancel a copy during the insert phase. It should assert that the reported count excludes the discarded batch, that the result is the cancellation and not a commit error, and that no rows from that batch remain.